Fold keys currently depends on a list of the selected key's pitch classes that the processor copies and caches itself. The copy can allocate on the audio thread whenever the key changes, and it can fail. Fold keys should read key membership straight from the realtime snapshot, with a simpler reshape call.

Today `PluginProcessor::followSelectedKey` watches `snapshot.keySerial`. When the serial changes it copies `snapshot.keyPitchClasses` into a member `scale` vector inside a try/catch, so a failed copy keeps the old key. `MidiReshaper::reshape` then takes that vector as a third argument. For each note-on it runs `std::any_of` over the pitch classes to check `note % 12`. That gives us a vector copy on the audio thread, a key cache with a serial and a flag, and a scan per note. It is all there only so fold keys can answer "is this semitone in the key". I'll have the snapshot carry a 12-entry `semitoneInKey` table, built off the audio thread, and index it with `note % 12`. Then `followSelectedKey`, `keyCache`, `keyCacheSerial`, `keyCacheIsCurrent`, `scale` and the `reserve(12)` in the constructor can all go.

One edge case needs care. An empty scale made every note-on fail the test, so with no key selected, fold keys dropped them all. I still need to check that the snapshot's table for no key matches that, with all entries false. `MidiReshaper.h` should include `RealtimeSnapshot.h` rather than the controller. The test fixture and the MIDI flood benchmark move to the two-argument call. A test should pin two things. First, fold keys drops note-ons outside the key and keeps those inside it. Second, a key change takes effect on the next block.